Running a single case through the library costs a few hundred instructions, and the extra work around each run shows in that budget. Every run is set up through an out-of-line call that takes the host by value and writes the memory file into the host copy. The trace path also builds its own host by hand. Per-case overhead should drop, and all callers should share one host, with no change in behaviour.

Today run_with_file is defined in this file. It takes run::RunHost by value, fills the MemoryFile's output fields from the Outcome, and stores &file in host.channel_context. Then it picks run_observed or run_hosted depending on whether observer is null. So every case pays for a host copy, a call into this translation unit, and the observer test, all on top of a case whose own cost is small. I want run_with_file inline in the header and taking the host by const reference. For that to work the host cannot carry the per-run file. So run_hosted and run_observed take the channel context as a separate void* and pass it on to run::main_sequence and run::observed_sequence. Those functions then need a matching parameter, which I have to add in the run code. That is better than keeping a mutable host copy, because one host can then be a const shared object.

memory_host moves out of the anonymous namespace into lib as an extern const, so that trace_case can reuse it instead of building its own brace-initialised host. The ActiveCase still gets its members set one by one to avoid clearing the jump buffer. Tests should pin down that output_size and output_written still reach the outcome, that error reports through end_case still land, and that traced runs give the same outcome as plain runs.